The PDF word reader always returns word coordinates converted to millimetres. Some callers need raw PDF points, for example to compare against other point-based measurements without rounding errors. It should be possible to get coordinates in points, while existing callers keep getting millimetres unchanged.

Right now `read` runs `pdftotext -bbox` on the file and parses each word's four bounding-box values. It always divides them by `kMm`, so every `Word` comes back in millimetres. A caller that wants points would have to multiply by `kMm` again, which is clumsy and adds floating-point noise. I could add a second function or a boolean flag. A divisor parameter with a default of `kMm` is simpler: it keeps every existing call site source-compatible, and passing 1 gives points. I'll note that meaning in a comment, since "unit" alone is ambiguous.

The only other change is to use `unit` in place of `kMm` in all four divisions. The text decoding of `&lt;`, `&gt;` and `&amp;` stays as it is. Nothing guards against a zero unit. I'll leave that to the caller. Any callers in other files that want points still need updating to pass 1. A test should check that a default call matches the old millimetre values, and that with unit 1 each coordinate equals the millimetre value times `kMm`.